The onboarding welcome page and the "Zentharion is ready" page always tell people they can restore a layout "from the tray menu". On a desktop with no system tray, that menu does not exist, so the first thing a new user reads points them to something they cannot find. These two pages should name wherever the program's menu really lives on the running desktop, for example the dashboard's menu when there is no tray. Callers that say nothing about the desktop should keep seeing the tray wording as before.

Today OnboardingWelcomeStep builds its body from OnboardingStrings::welcomeBody(), and OnboardingAuthorizedReadyStep passes OnboardingStrings::authorizedReadyBody() to fillReadyPage. Both strings fill their %1 with DesktopWords::trayMenu, so the tray is the only place they can ever name. The wording is fixed inside the strings struct. Nothing along the way, from the container view through the step constructors, carries any information about which desktop we are on. DesktopWords::programMenu(bool) already returns the right phrase, for example "dashboard's menu" when called with false, but nothing feeds its result into these pages.

I plan to add a programMenu parameter to welcomeBody and authorizedReadyBody, defaulting to DesktopWords::trayMenu, and to the two step constructors, placed before parent and with the same default. OnboardingContainerView takes the value once, stores it as m_programMenu, and hands it to the welcome and authorized-ready steps it builds in showPage. The alternative is for each step to work out tray availability on its own, but that would tie these widgets to runtime desktop state and make them awkward to test. Passing a plain string keeps them dumb and lets a test build either variant directly. Because the parameter sits before parent, I need to check existing call sites that pass a parent positionally, since a QWidget* would otherwise land in a QString slot. The headers will need to include the DesktopWords header for the defaults. Whoever builds the container should probably pass the real value, and that still needs a look.

A test should build both pages with programMenu(false) and pin the exact body text. It should also confirm that the default path still reads "tray menu".